Selected figures can be picked and their points moved one at a time, but the selection frame does nothing when dragged. Users expect to drag the frame's handles to stretch, rotate or skew the whole selection. They also want the same drag to act on just the selected points of a single figure. Each drag should be one undo step, captioned with what was done and whether one figure or several were affected, such as "Растяжение фигуры" or "Растяжение фигур". Nothing should move outside the group editing phase, and a protected figure should refuse the edit.

The container already keeps an edit phase, a selection frame computed in flat coordinates and a hook for moving single figure points. It has no way to apply a frame drag to the selection. AdjustEditPoint still takes model points, but the frame, its handles and any matrix built from a drag all live in flat space. The view flips y (flat y maps to device 200 − y in the test setup), so working in model space here would be awkward. I am changing AdjustEditPoint to take and return flat points, and the empty base implementation changes with it. Any overrides elsewhere will need the same signature change, and that still needs a look.

I am adding one virtual entry point that starts at the client point where the button went down. It decides from the handle under that point whether this is a stretch, a rotation or a skew. It then runs a modal loop that reads mouse messages from the input queue until the left button comes up, checking the button through the async key state. The result is a flat affine matrix. In figure mode every selected figure is taken through it. In PointsMode only the selected points of the single selected figure move, through a private helper. A private drag-image builder draws the layer, or the point markers (with the frame in FrameMode), inverted on white for SRCINVERT feedback. Going through the real input queue, not a callback per move, means the same code path serves both the UI and scripted tests.

The whole drag is wrapped in BeginUndoGroup/EndUndoGroup. The caption names the operation and uses the singular or plural form depending on how many figures are selected. I check the edit phase and figure protection before opening the group. Outside epGroup the call returns quietly with no undo entry. With a protected figure it throws Exception, also without opening a group, so no group is left dangling.

The tests pin this down using the existing fixture. The fixture's container records undo begin and end calls as strings. A derived fixture sets the view origin so the frame (0,0)–(100,100) sits at device (0,100)–(100,200). It fakes the left button as held and scripts each drag as one move followed by a button-up. TearDown insists that every scripted message was consumed and drains any leftovers, so a loop that exits early or reads too far fails the test.

For each of the three handles (bottom-right for stretch, a point right of the frame for rotation, a point above the top edge for skew), the test checks the exact two-entry undo record for one figure and for two. It also checks that the single figure was transformed three times, per the counting figure's comment about going through flat coordinates and back. I will need to confirm that count matches the conversion steps I actually perform.

A separate test drags the bottom-right handle 50 px right and down. It expects a 1.5 scale about the top-left, so the figure goes from (0,100,100,0) to (0,100,150,−50), and the recomputed selection frame's right edge is 150. That test catches a frame that is not refreshed after the transform. The last test covers the epSelect no-op and the protected-figure exception, and in both cases the undo log must stay empty.